The main window passes its pages around as bare ints (1, 2, 3) even though a page enum already exists, and the window reports "no page visible" as 0. Nothing stops a wrong number from reaching the window, whose page display looks up its page by index without checking. I want the page logic, its host interface and the window to speak in terms of the enum. A remembered panel number that matches no page must still show nothing and store the ripper, without crashing the window.

Today MainWindowLogic keeps cycle_position_ as an int. SwitchPage(int n) accepts 1 to 3, calls host_.ShowPage(n) and sets button_states_; for anything else it writes the ripper to "InitialPanel". CyclePage returns early when out of range, otherwise advances with % 3 + 1. ChooseFirstPage reads the stored number, defaulting to -1, and on -1 picks the ripper and writes it back. The window's ShowPage hides every page whose i + 1 differs, then shows pages[page - 1] unchecked, so it relies on the logic never passing an unknown number. VisiblePage returns 0 when nothing is shown.

I will switch the signatures to Page: ShowPage, SwitchPage, ChooseFirstPage, CyclePosition and the member. The settings value stays an int, so ChooseFirstPage casts the stored number to Page. The enum's underlying type is int, so an unknown number travels unchanged and "shows nothing, stores the ripper" still holds. I am adding a None = 0 value for VisiblePage's empty case and documenting that other values can occur. A small IsPage helper replaces the range checks. CyclePage spells out converter to ripper to about to converter, which reads better than modular arithmetic on casts. In the window, a table of the three pages in button order drives both the button lambdas and ShowPage. ShowPage then finds the match and returns when there is none, so an unknown page no longer indexes out of bounds.

The test hosts must override ShowPage(Page), and tests compare against enum values. The tests should cover the first start choosing and storing the ripper, a launch source opening the converter, a remembered about page, and an unknown stored number showing nothing while storing the ripper. They should also check that F9 continues from the cycle position after a button click.